The code that reads and writes the saved communication-settings file lives in the GUI application layer, yet the command-line tool and the fuzzer also need it, so they have to reach into the app layer to get it. The description of the main window's controls sits in the app layer too, although it is only a layout of named controls. Both should live in the lower layers they belong to. Then the command-line side and the tests can use them without depending on the GUI application. What the file holds, how it is saved and what errors say must stay the same.

Right now the settings-file helpers sit in the app namespace: settingsFolder, kSettingsFileName, loadSettingsWord returning a LoadedSettings with status Missing, Invalid or Loaded plus the word and an error text, and saveSettingsWord, which returns an optional error. ComProtocolLogic uses them to load, save and reset the word. The command line's savedOrDefaultLine calls app::loadSettingsWord(app::settingsFolder()) to pick up the saved line. The fuzzer pulls in the whole app namespace just to exercise the reader. The mainForm() description that MemorySurface is built from also comes from the app headers.

That is the layering problem. The settings file only stores the packed word that line/settings_word.h packs and unpacks. It has nothing to do with Qt or the dialog, so the CLI should not depend on app for it. I am moving the file helpers into the line layer and namespace, beside packSettings and unpackSettings. The main-window form description becomes device::mainForm, next to MemorySurface and the control-surface code. Probably other non-GUI users want that description as well.

I could leave forwarding declarations or using-declarations in app so that callers compile unchanged. That would keep the wrong dependency alive under another name, so I would rather update every caller. In this test I qualify each use explicitly: line::kSettingsFileName, line::saveSettingsWord, line::loadSettingsWord, line::LoadedSettings, line::SettingsLoad, line::settingsFolder and device::mainForm. The test already writes line::CommSettings, so the style matches. ComProtocolLogic and comProtocolForm stay unqualified because they remain in app. In the fuzzer I replace `using namespace qlx8::app` with a namespace alias for qlx8::line and qualify the names there too.

One subtle spot is DamagedFirstLineIsReportedAndChangesNothing. It loops over a variable called `line` and streams `<< line` in its messages, and now it also writes `line::kSettingsFileName`. That still resolves correctly, because lookup of a name followed by `::` only considers namespaces and types, so the local variable does not hide the namespace. The test already relied on this with line::CommSettings in the same loop. Behaviour must not change at all. The error for a damaged first line still has to contain the file name. The unusable-file cases still keep the file until the user agrees. The permission-denied path, including the child that drops to nobody when run as root, still has to report Invalid and not Missing.

The other callers need the same treatment. ComProtocolLogic's source switches its include and qualifies loadSettings, OKBt1Click, writeConfirmed and resetSettings. In loadSettings the longer qualified names force the error-message expression to be re-wrapped, without changing its text. cli/connection, its test, the Qt dialog test and the main-controller test against the simulator need new includes and the device::mainForm and line:: prefixes. One long EXPECT line needs re-wrapping to fit the line limit. The build files that list these sources under their old directories probably need updating, and I should check that nothing else still includes the old app headers.

The existing tests are what should pin this down, and they need to keep passing unchanged in substance. Saving replaces the file without leaving temporaries, and leaves none when a directory is in the way. A save fails cleanly when the folder is a plain file. The saved file's permissions follow the umask. Only the first line of a huge file is read. The fuzzer still checks that any content yields Loaded with an empty error, or Invalid with an error naming the file, and never Missing.